Both command-line tools, kova-cli and chgu-cli, each carry their own copy of the logic that answers --help, --version or a bad command line. Each also keeps a tool-name constant that duplicates the name in its description. That handling should live in one shared place so the tools cannot drift apart in what they print or which exit status they return.

Today the shared cli library parses arguments into a ParsedArguments::Outcome of kRun, kHelp, kVersion or kError. Each tool then maps that outcome onto its own enum. Kova has a separate Outcome enum, and chgu has an Action enum with ShowHelp, ShowVersion and Fail. Each main() switches on that enum and calls Print with UsageText() or VersionText(), or calls Fail with the error, using a local kTool string. That duplicates the switch and the mapping, and the tool name lives in two places.

I'll add one library function, next to UsageText and VersionText, that takes the ToolDescription, the outcome and the error. For kHelp it prints the usage text, for kVersion it prints the version, and for kError it calls Fail. It returns the exit status. kRun should never be passed, but to keep the switch exhaustive it falls through to Fail rather than returning success. Each tool then uses the library Outcome directly as a type alias and exposes Description() in place of UsageText/VersionText. Each main() takes the tool name from Description().tool. Tests should pin down that help and version output and the exit codes stay the same for both tools.